Trimming a photo into the output or a layout pane picks one source pixel per output pixel. When a large photo (24 or 48 megapixels) is shrunk into the small output, this throws away most of the image and the result looks jagged and shimmery. I want a smooth scaling mode that averages the source area each output pixel covers, while nearest-pixel scaling stays available. It should apply to the trim and to stretching a bitmap into a view. Where the frame reaches past the photo's edge, the edge pixels should carry on outward rather than turning into black bands.

Today `CopyRegionScaled` works out the source block for the frame and walks the target rows. For each row it maps through `StretchSourceIndex`. `PlanColumns` builds a `ColumnPlan` in three parts: a black run for columns whose source index falls left of the photo, a run of byte offsets into the photo, and a black run once the index passes the right edge. `SampleRow` memsets the black runs, copies three bytes per photo column, and blanks the whole row when the source row is outside the photo. A row whose source row matches the previous one is memcpy'd from the row above. Progress advances per row.

That is plain nearest-neighbour. When a wide block is shrunk, each output pixel shows one arbitrary source pixel, so fine detail aliases. What I want is an area average when shrinking and linear interpolation when enlarging, computed in integers so results are exact and repeatable. I'm putting the filter in its own smooth-scale module. It plans weighted taps per axis from the block origin, block size, view size and the clipped extent, then writes rows. That keeps this file a dispatcher. I'm not growing `SampleRow` into a filter, and I'm not handing the block to Qt's smooth scaling; a benchmark can time ours against Qt and against a bare memcpy of the block. The canvas's `StretchDraw` is nearest-pixel too, so `StretchToView` gets the same smooth branch. When a picture is stretched onto itself, it reads from a copy so the source isn't overwritten mid-pass.

The caller chooses the mode, so `CopyRegionScaled` and `TrimIntoOutput` both take a scaling argument. `TrimIntoOutput` passes it through to both of its `CopyRegionScaled` calls, the whole-output one and the pane one. The nearest path stays for callers that want it.

The edges need a decision. A smooth filter has nothing to read beyond the photo, and the axis plan lets the first and last source pixels reach outward. Keeping black bands in nearest mode would make the two modes disagree at the border. So nearest mode also clamps, both the column offsets and the source row, to the photo's range. That lets me drop the three-run `ColumnPlan` for a flat offset vector and simplify `SampleRow` to a straight copy. Clamping to `Height() - 1` or `Width() - 1` breaks down when the source is empty, so that case is handled first: fill the visible rows with zeros and return. The `previousY` row reuse still works, and now it also catches the repeated clamped rows past the edges. In the smooth path, progress is set once at the end to the block row of the last target row, capped at `INT32_MAX` like the per-row updates.

Beyond this file, the header declarations and every caller of `CopyRegionScaled`, `TrimIntoOutput` and `StretchToView` need the new argument. Where the choice comes from, probably a setting, still needs a look.

Tests should pin down several things. A uniform photo stays uniform under smooth scaling at any ratio. An identity-size block reproduces the source exactly. Exact halves round to even. A frame hanging past the photo repeats edge pixels in both modes instead of producing black. An empty source yields a black view. In-range nearest output is unchanged from before. Progress ends at the last block row. For `StretchToView`, stretching a picture onto itself should give the same result as stretching from a separate copy.